Reading a regular file into memory can cost about twice its size. The buffer is sized exactly to the file, and the last read, which finds the end, asks for one more chunk. That forces the string to grow and double. Peak memory while reading should stay close to the file's size, so large project files and sounds don't inflate a run's memory.

ReadFileBytes reserves `content` from `st_size` when the file is regular and reserves nothing otherwise. It then loops, resizing by kChunk (64 KiB) before each read. For a regular file whose size matches the hint, the reads fill the reservation exactly. The next iteration still resizes to `used + kChunk` to find the end of file. That step goes past capacity, so the string reallocates, typically to double, and the old buffer is still alive during the copy. The peak comes close to three times the file just to learn it has ended.

The simplest fix is to reserve one extra chunk on top of `st_size`. The final read then fits within the reservation. I also move the reserve below the kChunk constant so it can use it. I'd rather not probe for end of file with a one-byte read or shrink the chunk, because that would change the loop, and the size limit must still hold however the file grows. Pipes and devices keep a zero reservation.

A test should bound a run's peak memory above a small baseline run, for example a 16 MB project file. The Windows-1252 decoder should size its output exactly too, so the check covers the whole load and not just this read.